When the engine retries something every fraction of a second, such as reopening a failed audio device, each failed attempt writes the same log lines again and floods the log. Those repeated attempts should run without logging. Logging from other threads must carry on as before.

Today EngineLog::log drops a message only when no api or manager is attached. After that it formats and sends every call, from any thread. The call streams code is gaining restart state: closeForRescan marks the stream restarting, and a finished-stream callback plus a callback count detect a dead device. A loop that keeps reopening the device would pass through openLocked and resolve each time, and those already log latency, errors and warnings on every pass. A flag on EngineLog itself would also silence the audio callback and every other thread, so I want the suppression tied to the thread that is retrying.

I'm adding a RAII EngineLog::QuietScope backed by a thread_local counter, and log returns early while that counter is above zero. It is a counter, not a bool, so scopes can nest. The constructor takes a bool so a caller can say "quiet only on retries" without branching. The class is non-copyable, which keeps the increments and decrements balanced. Tests should check three things: nested scopes restore logging only after the outermost scope ends; QuietScope(false) changes nothing; and another thread still logs while a scope is active.